The UDF reader ignores a File Entry's recorded permissions. It also does not turn a symbolic link's path components into a target: a link today comes out as a plain entry marked hidden and system. UDF images should give back POSIX modes and real link targets, the way Rock Ridge images do, so an extracted tree matches the source. The test helpers that build UDF images need to be able to record permissions and link components, and a metadata mirror location.

The image-building helpers in this test header can write a File Entry's type, flags, attributes, descriptors and extended-attribute ICB, but they never set the permissions field. So every test File Entry holds zero permissions. The reader is about to map the owner, group and others classes from offset 44 into a POSIX mode, and to treat "no read, write or execute bit" as "none recorded". Tests can't exercise that path unless FileEntry carries a permissions value and PutFileEntry stores it at byte 44. A default of zero keeps every existing tree behaving as "none recorded".

The reader is also learning to read the metadata mirror location at offset 44 of the metadata partition map, beside the metadata file at 40. I'm adding a metadata_mirror field to UdfLayout, defaulting to zero, and writing it there, so a test can point to a mirror. Link components need no new helper field: the tree test can build them in descriptors. Tests should pin down these things. Permission bits become modes with their type bits, and the change-attribute and delete bits are dropped. An all-zero permissions value yields no mode. The link "sub/deep.bin" reads back as that target and reports no hidden or system attributes.